When I restore defaults on the keys page with "re-read after reset" turned on, the whole window freezes for about half a second. It doesn't repaint or respond while it waits for the mouse to come back. The wait is needed, but the UI should stay responsive during it and then re-read the mouse as it does today.

Today OnRestore resets the host, refreshes the page and, if gVar.InitOnReset is set, calls ::Sleep(500) on the UI thread before m_host.ReadAgainAfterReset(). That blocks the message loop, so nothing paints during the delay. The dialog already runs a hover timer through StartTimer/StopTimer. I'll reuse that mechanism with a second timer id, kReadAfterResetTimer, and a 500 ms constant. The callback stops its own timer first so the read fires only once. I prefer this to a worker thread because ReadAgainAfterReset probably touches UI state and should stay on the UI thread. The new id must not clash with kHoverTimer. I should check whether pressing restore twice within the delay simply rearms the same timer, which is probably fine.

While I'm in this file, MacrosChanged passes the magic values 0x0001 and 255 to RequestApply. The key-function path passes 0x0001 too. Both should use the named kApplyKeys from the eeprom writer header, and MacrosChanged should also use kAllItems, so both files need that include. A test should check that restore returns immediately and that the re-read happens exactly once after the delay.